The help viewer's index has two usability problems. First, when the index opens before any topic has been viewed, the content pane beside it is empty, so the window looks broken until a keyword is picked. It should show the overview topic (the first topic) until then, but it should not replace a topic or error message the user is already looking at. Second, a keyword used by more than one topic appears as several identical rows in the list. There is no way to tell which row leads where, so each duplicate needs to say which topic it belongs to.

`showIndex` shows the index pane, sets the search text, refills the list and focuses the search box. It never touches the content pane, so on first open nothing is displayed next to the index. I'll call `showTopic(topics_.front())` there, but only when `currentTitle_` and `lastError_` are both empty and `topics_` is not empty. That way an already-visible topic or a message shown through `showError` is kept. I'm assuming `showTopic` sets `currentTitle_` and `showError` sets `lastError_`; both need a look to confirm. I also need to check that a shown topic clears `lastError_`, or an old error could block the overview later.

`fillIndex` collects (keyword, context) pairs, sorts them case-insensitively and adds one row per pair whose keyword starts with the filter, with only the keyword as its text. Shared keywords therefore produce indistinguishable rows. The context int alone can't supply a title, so I'll store a pointer to the `HelpTopic` instead. This is fine because `topics_` is not modified while the list is built. For ties I'll switch to `std::stable_sort`, so duplicates stay in topic order and don't reorder between runs. After sorting, duplicates sit next to each other, so checking the neighbours at i-1 and i+1 with the same case-insensitive comparison tells whether a keyword is shared. A shared row reads "keyword - title"; a single one stays plain. The check uses the whole sorted vector, not just the filtered rows, so a shared keyword keeps its suffix even when the filter narrows the list. Each row still stores the topic context under `Qt::UserRole`, so selection handling does not change.

Tests should cover: opening the index fresh shows the first topic; opening after viewing a topic or an error keeps it; an empty topic list doesn't crash. For the list: two topics sharing a keyword (also differing only in case) give two suffixed rows in topic order with the correct contexts, a unique keyword stays plain, and the prefix filter still works.